Value labels go wrong for very large figures. A total of 2e13 bytes, or a sum near 2^64 that a walk can reach, comes out with its last digits changed. Formatted labels should show every digit of the value, and the usual half-away-from-zero rounding should stay as it is.

`formatValue` currently scales the magnitude by 10^maxDecimals. It multiplies that by (1 + 1e-12) and hands the result to `std::round`. The relative nudge is there so that 0.125 or 45.25 round up even though their binary fractions sit just below the half. For small numbers that nudge is invisible. At 2e13 it adds about 20 units, which changes the last digits of the label. Scaling a value like 4503599627370495.5 by 10 also pushes it past the range where a double holds every integer, so the .5 is lost before rounding starts. I can't just drop the nudge, because 0.125 would then round down again. An absolute nudge still has the precision problem.

So I will round on decimal text instead of on doubles. A whole value is printed with 'f' and 0 decimals, then padded with the needed zeros. A value with a fraction is spelt with `QLocale::FloatingPointShortest` in 'e' form, and I round its digit string by hand. That means carrying through runs of 9s, prepending a 1 when the carry runs off the front, and handling a rounding position at or before the first digit. The sign should then come from whether any digit is non-zero, so a tiny negative value never shows "-0".

Tests should pin the four large cases with a comma locale. The existing 0.125 and sign cases must still hold.